The verification checker hashes whatever units are ready as soon as any exist. While a download is still arriving, that often means a batch of one or two units, even though a batch costs the same no matter how many lanes are filled. Batches should stay full until all data is in, so hashing during a transfer takes less work.

Right now, Check scans job->units while holding the lock. It takes up to kLanes units that are not busy and have unhashed bytes below min(u.end, inOrder), marks them busy, and hashes them together. It waits on the cv only when it found none. A multi-lane hash pass costs about the same whether one lane or eight are used, and the comment I plan to add says exactly that. So dribbling out one ready unit at a time while pieces are still arriving wastes passes.

My plan is to count first and claim afterwards. The first pass computes `left` and the number of ready units. Then I break if nothing is left, and wait on the 50ms timeout when ready is zero, or when ready is below kLanes and inOrder < job->v.size. After that the existing loop claims up to kLanes units. Once every byte is in order, partial batches must still go through, or the tail would never finish. That is the edge case a test should cover: a job whose unit count is not a multiple of kLanes must complete. A second test should show that while data is partial, no batch smaller than kLanes runs.